When the channel count is typed into the channel-count box instead of being picked from the list, saving a parameter file stores a list index that disagrees with the number of channel rows written. On reload the rows and later fields come back wrong. The saved file should read back with the same count and all its rows.

Today SaveParameterFile writes line 8 straight from entries.ComboChNumIndex. The grid rows it writes come from header.ChannelCount, clamped to 0..ChannelEntryCount. If the user typed "3", ComboChNumIndex can still be 0, so the file names one count on line 8 but holds three rows. The loader probably sizes its row reading from line 8, so it reads too few rows and misreads the lines after them, such as the memo. I make line 8 follow the rows actually written: rows - 1, which appears to be the item for that count in ChNumItems. I fall back to ComboChNumIndex only when rows is below 1 or above ChNumItems.size(). I prefer this to trusting the combo index, because the rows are what the file really contains.

A test should save with index 0, the text "3" and ChannelCount 3, then reload. It should check that ComboChNumText is "3", that the third row's cell survives, and that Memo1 still reads correctly after the grid.